Two test files, the descriptor-starvation suite and the hostile-descriptor suite, each carry a near-identical private helper that starts skyloom with a web port, a Vadez-E port and a Beast relay under a lowered descriptor limit. Each also has its own copy of the "is the Vadez-E table still served" check and its own code to keep the last part of the console output. The copies have already drifted: they drain the console differently and lower the limit differently. I want one shared way to run this server setup and these checks. The tests should behave as they do now, and a fix to one helper should reach both suites.

In this file a local `Server` struct picks four free ports and starts skyloom through `startWithDescriptorLimit` at `kDescriptorLimit`. It waits for "inServer(<port>) started", and on destruction sends SIGTERM and expects exit code 0 within 20 seconds. Its `drainConsole` reads in a loop, up to `kMaxConsoleReads` times, each read a `kConsoleWait` of 5 ms, and stops once a read adds nothing. `tail()` slices the last 3000 bytes of the output. There is also a local `tableServed(port)` that sends "GET /table HTTP/1.0" and checks for a 200 within `kServedWithin`. The other suite has its own `Server` with an explicit limit parameter. That one juggles `getrlimit`/`setrlimit` around the child's start, drains with a single 1 ms wait, and keeps its own `tableServed` copy.

The root problem is duplication that has started to diverge. The single 1 ms drain is exactly what this file's comment warns about: a wait of under 2 ms may end before it reads anything. Under a flood, a feed port logs every connection. If the pipe is not emptied, skyloom blocks on its next console line. That would turn a test of descriptor starvation into a test of a blocked console.

I'll extract one support type, `WebRelayServer`, built with a descriptor limit. It exposes `web`, `globes`, `in`, `out`, `process`, `drainConsole()` and `tail()`, so call sites here barely change. The `Starvation` table's member pointers become `int WebRelayServer::*`, and both tests construct it with `kDescriptorLimit`. I'd rather not lift either existing copy wholesale. The shared drain should be the looping one from this file, because it is the one that holds up under a flood. The limit should be applied through the same launcher this file already uses, instead of the in-process rlimit save-and-restore. The other suite passes `kLowDescriptorLimit`, so that constant moves from `rlim_t` to `int` to match. Its old helper treated a limit of 0 as "keep my own". I need to check that the shared constructor honours the same convention, since the third suite's `Skyloom` documents 0 that way too.

`tableServed` moves next to `pollFlights` in the attack-watch support, with the timeout as a parameter. The two copies used different constants, so a parameter lets each suite keep its own: `kServedWithin` here, and a new `kServedWithin` in the other suite derived from `kServedWithinSeconds`. The 3000-byte tail becomes `SkyloomProcess::tail()` with a named constant. The third suite's `Skyloom::tail()` can then just forward to it. Its private `raiseOwnDescriptorLimit` goes away too. Whatever replaces it, probably in the limited-process support, needs a look so the crowd's sockets still fit.

There are knock-on edits. This file needs the new header, and the `kMaxConsoleReads` and `kConsoleWait` constants leave with the struct. The other suite drops `<sys/resource.h>` and includes the launcher and server headers. `newFeedClientServed` there now takes the shared type. Its `pid()` shortcut disappears, so callers there probably need `server.process->pid()`, as this file already writes. The support implementation for `tableServed` needs the feed-peers header for `TcpPeer`.

These are tests themselves, so the check is that nothing observable shifts. Each starvation scenario should still wait for the inServer banner, still drain enough that the flood never stalls the console, and still exit cleanly on SIGTERM. The silent-feed test should still see its connection kept. The hostile suite should still apply its low limit to the child only, not to the test process. Running both suites, ideally under the sanitized build as well, should show the same tallies and pass or fail outcomes as before.